When the program is closed while the computer is thinking, the kept game is saved with the computer to move. On the next start the board just waits, and nothing makes the computer play, so the game is stuck. The computer should take its turn at once. A game file opened at start-up should still wait for the user, as it does now.

StartUp loads the kept game with LoadKeptGame and moves on to the event loop. The kept game is written as play goes on, so it can only stop at the computer's turn when the program was ended during the search. After such a restart nothing triggers the computer's move. I set a flag in the shell state when the kept game's state is KeptGameState::Loaded and E.sideToMove differs from settings.humanPlaysBlack. RunEventLoop then lets the computer move before it waits for events. I do this in the loop rather than in StartUp so that the window is up and any messages StartUp shows come first.

The edge case is a game file given on the command line. OpenGameFile replaces the kept game and should wait for the user like "Load Game" does. It needs to return whether the load worked. Only a successful load clears the flag, so a failed open still resumes the kept game. Tests should cover a kept game saved at the computer's turn, and the same with a valid and an invalid start-up file.